When a send runs while nobody can answer, such as an automatic check with the window hidden, a message the server rejects still triggers the keep-or-delete question. Nobody is there to decide. Such messages should wait unsent and not be sent again. The user should be asked about each one later, when the window is shown.

Right now SendRun::rejection calls keepRejected(result, row), and that function puts the question through m_session.prompts.askYesNoOr. If nobody answers, the row is kept and sent again. In an unattended run that means a question nobody sees and a message that goes out again and again. I want rejection to check prompts.attended(). When nobody is there, it logs the status and sends a notice. It then returns a Defer outcome that carries the server's error code, because the question needs that code later. The Outbox stores the code, leaves such rows out of unsentKeys, and lists them through awaitingDecision.

To ask later, I need to run the same question from stored data, with no SendResult. So keepRejected, and also rejectedQuestion, take the code string and the row instead of the result. The new public decidePending() goes through the pending decisions and asks keepRejected about each one. It maps the answer to Keep or Delete, applies it, and returns how many were decided. The window's catch-up code calls it once it is shown. I still need to check how decidePending applies the outcomes and what it logs. Tests should pin down three things: a rejection while unattended defers the row and does not send it again; decidePending keeps or deletes it by the answer; and a row deleted in the meantime is dropped.